The fixture setup that writes index entries in this test file is hard to read. The checksum choice sits buried inside a long brace initializer, next to a vaguely named byte pointer. Please make it clearer which field is the optional checksum and when it is recorded, without changing the fixture data the tests depend on.

For each FixtureEntry, the fixture builds a kvd::IndexEntry with one flat brace initializer. The last argument is a ternary. It computes kvd::Crc32c over the entry's content when recordsChecksum is set, and otherwise passes std::nullopt. Because that expression sits inline among nine positional fields, a reader cannot easily see that the final field is an optional checksum. The pointer it uses is called "bytes", which says little about what it points to. I'll rename the pointer to content, make it a const pointer to const, and hoist the ternary into a named local, checksum. That leaves the initializer as a plain list of values, aligned one per line.

This is a refactor only. Crc32c still runs over the same pointer and entry.content.size(), and every other field stays the same: version u"1.0", the constant 3, the size, and the two timestamps. The Put/Rewritten flow and the "index too large" error are untouched. I'll leave the ternary's deduced type as is, since it should still be std::optional of whatever Crc32c returns, matching what the record field accepts. The existing tests should pass unchanged; no new test is needed, because behavior does not change. The similar tidy-up of the listing test's expected-output cases probably belongs to the same readability pass.